The command line can draw QR Code, Micro QR and Data Matrix, but it cannot set any of their own settings. Users cannot force a symbol size, allow the Data Matrix rectangular extension sizes, print the data under the symbol, choose the QR error correction level, mask or ECI designator, or turn GS1 data into a GS1 Digital Link URI. The help should list --size, --dmre, --hri, --ec, --mask, --eci and --digital-link. The tests should record what users see when these settings or the data do not fit: the exit status, the message and the output file, so that these messages stay stable.

This file holds the driver's tests. The expected `Usage` text has to match the help output word for word. The `WarningsAndDetailsSayWhatHappened` table runs the driver with given arguments and checks four things: the exit code, the message, what is left of the output file, and for successful runs the decoded content. Today neither covers the matrix symbologies' options, because the option table has no rows for them yet. I am adding those rows (`SizeOption`, `DmreOption`, `HriOption`, `EcOption`, `MaskOption`, `EciOption`, `DigitalLinkOption`) after `--compliant`. Since the help is built from that table, the expected usage needs the same seven entries, in that order and with the same wording and line breaks. `--digital-link` is long, so its description starts on the next line.

Most of the messages come from the encoders, and the tests pin them at the driver level. For capacity, QR Code reports at most 2334 data codewords at level M, or 1276 at H when `--ec h` is given. Data Matrix reports 1558 at 144x144, and Micro QR reports 112 bits at M. A forced size that is too small exits with 5, for example version 1-M holding 16 codewords, Data Matrix 10x10 holding 3, and M2 holding 32 bits. Data that is too large for any symbol exits with 6. The Data Matrix wording says "the data need" where QR says "needs". I am recording the text the encoders produce and not changing it here.

The hardest part is `--size`, because one option accepts three spellings. I am letting the driver read it generically and leaving the meaning to each encoder. QR rejects 16x16 with "QR Code sizes are versions 1 to 40". Data Matrix rejects a bare 12 because it expects ROWSxCOLUMNS. Micro QR rejects 5 because its versions are M1 to M4. All three exit with 1. A size the driver cannot parse at all, such as M5, is different: it gives a warning, the smallest size is kept, and the run still writes the symbol. The same split applies to `--mask`. The option's range is 0..7, so `--mask 8` gives a warning and "automatic" is kept. On Micro QR, mask 4 passes the driver but the encoder rejects it, saying its masks are 0 to 3. That is why the help says "(Micro QR 0..3)".

The unset mask and ECI designator are stored as -1, and a warning has to say what was kept. `FieldText` therefore has to print "automatic" for the mask and "none" for the ECI designator, not -1. Under `--strict`, `--eci 1000000` becomes an error: the run exits with 1, the message reads "none kept", and the output file is left unchanged. `--ec x` gives a warning and keeps "m", which is the lowercase word list of the `Word` kind.

Other option combinations need their own rows. Data Matrix refuses `--eci` rather than ignoring it silently. Micro QR has no level H. With ECI 20, data that is not Shift JIS is reported with the offending byte and its position, using the same `\xe3` style as the linear symbologies. The GS1 rows check that bad data fails cleanly in the matrix types too: a wrong check digit under `--gs1-check`, and data that does not start with an AI.

For `--digital-link`, the prefix has to start with https:// or http://. The check digit is verified even without `--gs1-check`. The test that succeeds pins the URI path, including the percent-encoding of a slash inside an AI value (AB/1 becomes AB%2F1), and the fact that the default type is QR Code.